When a record is read from a sequence, a short sequence is accepted as long as only optional or defaulted fields are missing at the end. Some records need every field written out, with null standing for an absent optional. They should be able to require this, so that a shorter sequence fails with the usual invalid-length error instead of being quietly filled in.

Today read_seq_form walks the n fields, asking the reader for the next element each time. When the sequence ends after i elements, it treats the remaining optional and defaulted fields as absent and fails only if one of them is required. That missing-required check counts the defaulted fields right at the end toward the length it reports. Nothing lets a record turn off that tolerance. I'm adding a full_sequence flag to RecordDesc and a RecordBuilder::full_sequence() setter.

In the early-end branch I check the flag first and return ReadError with msg::invalid_length(i, names.expecting_len). I do that rather than reworking the per-field loop, because under this mode any missing field is an error and defaults no longer matter. Reusing the same message keeps errors consistent with the required-field case. Tests should check that a record with the flag rejects a sequence that is short by only one optional field, that the length reported is i, and that a complete sequence with null for the optional still reads. Without the flag, short sequences should behave as before.